The scripted player can replay a run only from a keys file of keyboard changes. There is no way to script a game controller, so pad play, its default bindings, and pads and keys used together go untested and cannot be reproduced from the command line. I want the player to accept a pad file of timed controller input changes, and to print the pad's default bindings through its --pad-bindings option. A pad script should then play exactly like the key script with the same moments, and any name that is not a game controller input should be rejected.

Today ParseKeys reads lines of the form "<ms> <vk> down|up" and takes only virtual-key numbers from 1 to 254. Nothing turns controller input names into strike events. Before writing the pad parser, I'll split the line handling into a shared helper that takes the file label, the word to name in its error text, and a converter for the second word. ParseKeys then keeps its behaviour and messages, and ParsePad gets the same handling of comments, blank lines and trailing carriage returns. ParsePad maps names through pad::InputFromName, checks that each is valid for a standard controller, and throws std::invalid_argument otherwise. The events it returns still have to be usable by the same Play entry point as key events, mixed in one vector.

In the strikes tests I want to pin down the default bindings as PadBindingsJson prints them: the left and right feet on lefttrigger and righttrigger, the left and right hands on leftshoulder and rightshoulder. Then I take the OnTime script for song 4, difficulty 1, with big notes struck by both keys. I rewrite it through a vk-to-name twin table (97, 98, 100, 101) and compare the pad run's result JSON with the key run's. I also expect no misses and no goods.

A second case mixes the two devices: feet on the pad, hands on keys. That run must match the key run too, which shows that a pad and a keyboard held together do not interfere. Last, "b3" has to throw, since it is not a controller input name. The real SDL adapter gets its own test with a virtual pad, separate from this headless one.